Freeing a temporary is on the path of nearly every operand, yet it tests the operand's mode several times over, through two separate checks. It should decide with a single look at the mode. Which depth, data or address, it gives back must stay exactly the same for every operand.

Today free_temp returns early for a null operand or an absolute or immediate one. It then asks occupies_data_temp and, failing that, occupies_addr_temp. Each of those tests the mode again and bounds op->reg from both ends, so a common operand pays for several comparisons. I want one switch on op->mode. A data register decrements data_temp_depth when its register is below data_temp_count. Absolute and immediate return. Every other mode decrements addr_temp_depth when its register is below addr_temp_count. To fold the "reg >= 0 and reg < count" pair into one compare, I cast reg to uint8_t so that a negative register becomes large and fails the bound.

That trick only holds if reg never exceeds a byte, so I still need to check its type and range. I also need to confirm that occupies_addr_temp accepts every mode that reaches the default branch, and that a data register out of range never counted as an address temp. A test should free each kind of operand and pin the depths: data and address temporaries, non-temporary registers, negative registers, null, immediate and absolute.